If an OpenGL error is already pending when the track display lists are built, the build should report it once as "Error" on stderr, clear it, and still finish building the track geometry. A stale error should neither stop the build nor remain pending for later code to misreport.

rcBuildTrackLists creates the track texture list and then the per-segment geometry. An error flag set before the call, such as GL_INVALID_ENUM from a stray glEnable, stays queued until someone calls glGetError. I still need to check what the builder does with it now. It probably either ignores the flag and leaves it pending, or treats it as fatal and gives up before the segment geometry. What I want is a glGetError check right after the texture list is made. When that check finds an error, it writes exactly "Error" to stderr, drains the queue so no flag stays set, and carries on. Failing the whole build over an error the builder did not cause would be worse for callers.

The test sets up one section and no supports, forces the pending error, and captures stderr. It pins that the return value is 1, that stderr holds exactly "Error" with no newline, that glGetError afterwards returns GL_NO_ERROR, and that segmentObjects[0].polygonCount is above 1, which proves the geometry was still built. The test then deletes trackTextureList itself, which suggests rcDeleteTrackLists does not free that list.